The skin code lives in top-level namespaces: `ui::skin` for the surface and panels, and `skin` for spec loading. The rest of the viewer's UI lives under `fsv::ui`. These stray top-level names can collide with other libraries' `ui` or `skin` namespaces, and they read as if they were outside the project. The skin code should move under the project's `fsv` namespace, and every user should refer to it there.

Right now the main window header forward-declares `SkinSurface` in a top-level `ui::skin` namespace. The header sits beside `fsv::ui` code, so it spells the skin types with a leading `::ui::skin` to escape `fsv::ui` lookup. That applies to the `timelineColours` declaration, the `skin()` accessor and the `skin_` member. The surface implementation also reaches into a top-level `::skin` for `SkinSpec`, `PanelWindowSpec`, `findSkinFolder` and `loadSkin`. I'm nesting both under `fsv`, giving `fsv::ui::skin` and `fsv::skin`, rather than renaming the namespaces to something else. That matches where everything else already lives. Inside `fsv::ui` a bare `skin::` would now resolve to `fsv::ui::skin`, but I'm keeping fully qualified `::fsv::...` spellings so nothing depends on lookup order or on the nearby `fsv::skin`.

This is a pure rename with no behaviour change, so the work is mechanical but wide. Every forward declaration and closing-namespace comment needs updating. So does each qualified use: the timeline colours, `showsTheControls` and `useSkin`, the `PlaybackPanel` header and source with their `Look*` constants and the `textClicked` connection, and the skin sources themselves. The skin headers, `SkinButton`, `SkinImages` and the loader files probably need the same edit, and I still need to check them. Tests need little beyond a clean build, and any existing skin tests that name the old namespaces must be updated to the new ones.